When the music folder cannot be shown, the only message is "cannot show the directory FOLDER" (or "cannot read the directory FOLDER"), with no reason given. A user cannot tell whether the folder is missing, is really a file, or is closed to them. The message should end with the system's own explanation in parentheses, such as "(No such file or directory)" or "(Permission denied)".

Today ReadDirectory throws a ControlError when opendir fails, and again when readdir returns null with errno set. It sets errno to 0 before each readdir so that the end of the listing is not mistaken for an error. Both messages name only the folder. The cause of the failure is still in errno when the throw happens, but it is dropped. I want one small helper that turns an error number into its text, called at both throw sites, with the result put in parentheses after the folder name. I prefer std::generic_category().message over strerror because it returns a std::string that can be joined straight onto the message, so this file needs <system_error>.

The cases the tests should cover are a path that does not exist, a path that is a plain file, and a folder with no permissions for the program's user. They should expect "No such file or directory", "Not a directory" and "Permission denied". The callers probably add their own prefix, such as "music folder not changed:" after .dir or "the stored music folder is not used:" at start-up. The tests should pin those full standard-error lines exactly and check that a folder that fails is never stored in the settings file.